When the main window opens, it builds every control on both the RGB and HSV tabs of the component editors right away. This happens even though only one tab can be visible and the other may never be opened. That adds avoidable work to startup. Each tab should build its controls only when it is first needed. Once built, a tab must show the current colour and react exactly as it does today. That covers bar drags, the min/max buttons, the decimal, hex and HSV fields, and the swatch and grey clicks.

Today wireEditors assumes everything inside ComponentEditors already exists. It walks the six bars, calling wireBar on rgbBars or hsvBars and connecting each bar's min and max PressButton to BarMinimum and BarMaximum. It then walks the three decimal, hex and HSV fields through wireField and connects the swatches and greys to SwatchDown and GreyDown. Now ComponentEditors creates its two tabs as deferred pages, rgbPage and hsvPage, and each builds its controls only when made. Until then those arrays hold null pointers. Connecting at construction time would just hand QObject::connect a null sender, so nothing would ever be wired.

The fix is to hang each page's wiring on that page's own "when made" hook. The RGB callback wires bars 0–2 with their end buttons, the decimal and hex fields, the swatches and the greys. The HSV callback wires bars 3–5 with their end buttons and the HSV fields. Bar and end-button wiring is identical for both pages apart from the index range, so I keep it in one small lambda that takes the first index. It still uses the same bars table, so index i keeps mapping to the right Bar value. I could instead force both pages to be made before wiring, but that throws away the point of deferring them. A single callback for the whole widget would be wrong too, because the pages are made independently.

Lifetimes and timing need checking. The callbacks capture the editors and ComponentEditing by reference. The editors own the pages, so that side is fine, but I should confirm that the editing object outlives the editors, which it probably does as part of the window. I should also confirm that whenMade runs the callback straight away when the page already exists. Otherwise a page made before wiring would stay dead. Order against the constructor's own refresh hook matters little, since refresh only reads the model and updates the controls, and the wiring only connects signals.

Nothing else in this file should need to reach into the page controls before they exist. The label targets further down only deal with the window's other widgets, though that is worth a look. The editors header should state that the control arrays stay null until their page is made, so other callers do not dereference them early. Existing tests that grab rgbBars, decimalEdits, hexEdits, maxButtons or swatches on a fresh window now need to make all pages first.

A new test should pin down the late case. It changes the colour before a page exists, then makes the page and checks two things. First, the bars and fields show the current colour. Second, a control on that page, such as a max button or a field, changes the model as it did before.